The status strip's text runs past its grey boxes: the temperature line, the PA voltage/current line and the boxed labels are always drawn in the strip's own font, however long they are. The menu end-to-end screenshots are also unreliable, because they can catch the screen before the last key press has been drawn. Separately, the bank-reset test checks setup.txt for "TempMode: 1" in a way that looks likely to be wrong. Text should stay inside its box, the screenshots should show the finished screen, and the check should be correct.

In statusStrip, the temperature and PA voltage/current strings are drawn with text() in TEXT_FONT at fixed x positions, and boxed() does the same inside its rectangle. Nothing compares the string's width against the box's right edge, so the Fahrenheit string or a long current reading can overflow. I'll add a helper that tries TEXT_FONT, then 10, then 6, using getStringSpace to pick the first font whose text ends at or before the right limit. If none fits, it trims characters and draws in font 6. boxed() passes x1 - 2 as the limit, and the two strip lines pass 398 and 797, which stay just inside their rectangles. Always drawing the smallest font would be simpler, but the normal case should keep its usual look.

The memory-table test takes its screenshots straight after a button wait or a press. To let the picture settle, I'll sleep for half a second before each of the two screenshots. This adds no new assertion. In the bank-reset test, the check searches setup.txt for "\nTempMode: 1\n". That needs a newline before the line, so it fails if TempMode is the first line. After that step the file is probably expected to hold only that line. I'll compare the whole file with "TempMode: 1\n" and print a message on failure, which pins both that the file was written and that it contains exactly that line.